When a backup set can't be archived (the user folder is full or unwritable), it stays in the backup folder under a held name. Today the restore-backup dialog can't read such a set, and nothing tells the operator why it is there. The dialog should read the set and show the reason first. The information area should grow with longer text instead of cutting it off.

Today the dialog's ReadBackupFolder hands only the folder to restore_.ReadBackupFolder, so it only finds sets under the default naming. A set the protocol file keeper held aside under a prefix such as "Held2_" is not offered. The info box repaints at a fixed size, so a long text with a path in it gets cut off. I'll give the dialog a setter that takes the kept set: its folder, prefix and reason. When the folder being read matches the kept set's folder (compared as QDir, and never when either is empty), the prefix goes through to the reader. Every other folder is read exactly as before. InfoText puts the reason ahead of the reader's text, and the accessible name mirrors it. infoHeight lays the text out with word wrap, breaking long paths anywhere if it must. It never returns less than the area's own height, so the layout grows rather than clips.

The test renames a usable set to the "Held2_" prefix. It checks the values file and prefix that are read, that the text starts with the reason followed by a blank line, that the accessible name matches, and that the height is at least the area's own height and grows with a longer text.